The jukebox library builder is tangled up with code it should not depend on. It calls into the NetWorker handler class for the storage-type mapping and into the drive class for the "rd=" name split. It also hosts the info-list, drive-list and library-host helpers that every library, drive and medium builder uses. The handler header pulls the model headers back in, so model and handler depend on each other. I want the jukebox code to hold only jukebox logic and the model code to stop needing the handler, with no change in the messages that get built.

Right now the jukebox source defines the shared mediabuild pieces: InfoList, AppendDrive and AddLibraryHost, while the module-32 holder constants are defined in the jukebox header. Their declarations sit at the bottom of the jukebox header. get_normLibAndMA goes through NWKDrive::SplitRemoteName, and BuildLibrary calls CForeignHandlerNWK::_MapStorageType_NWKToHx. The drive source in turn includes the jukebox header only to reach those shared helpers. Its SplitRemoteName asks the handler for the main media agent name and for NormalizeDrvLibName. So the jukebox and drive files each reach into the other and into the handler, whose header includes both of them. That cycle is the real problem.

I could leave the helpers where they are and only trim includes, but the cycle would remain. Instead I move the shared builders and the remote-name split into their own media-building home. The NetWorker-to-host mappings go into a host-mapping module, and the message-building helpers move from handler/ into model/. The jukebox file then includes those modules alongside hx/Log.h and hx/MessageClasses.h, plus hx/Strings.h, which its local helpers probably need once the handler header no longer brings it in. The handler keeps its static names for the host, but each one becomes a one-line forwarder. NWKDrive::SplitRemoteName stays as a forwarder too, so existing callers still compile. The drive's own getters call the shared split directly. The comments at the top of the jukebox and drive files and the reference in get_normLibAndMA's doc should say what is left in each.

The split has to keep its behaviour exactly. With the "rd=" prefix and a colon after it, the host is the text between the prefix and the colon, and the name is everything after the colon. With the prefix but no colon, the name is the rest after the prefix and the media agent is the main one. Without the prefix, the whole input is the name. Normalization still runs on the name in every case. Where the main media agent name now comes from still needs a look. It was a handler static, and the handler header suggests a server-facts object now holds that.

Tests should pin the split across those three input shapes. They should check that the storage-type and device-type mappings return the same values as before. They should check that InfoList items carry id at 1/1, kind at 3/6 and value at 2/2, with AddJobs adding items 203/3 in order. AppendDrive must report the list size including the new drive, and the library host fields must match what they were.